Papers saved from LibreOffice, and others that write non-ASCII text as RTF Unicode words, lose their Japanese and other non-ANSI text in the citation pass. Each "\uN" is passed over and its fallback, usually a "?", is read as the text. Author names are therefore never matched, and marks are logged as question marks. The pass should read each Unicode character once, as itself, and drop its fallback. It has to honour the "\uc" count of fallback bytes for each group. When a mark is replaced, the whole word and its fallback have to go with it, so no leftover fallback is left behind.

Right now the reader hands every visible byte to a single byte sink, `RtfCharSink`, together with the span of the construct that produced it. "\uN" goes through `TranslateRtfKeyword` and the symbol table like any property word. Nothing comes of it, and the fallback after it, plain "?" or "\'3f", reaches the sink as ordinary text. On the writing side, `MarkText` decodes the copied units as ANSI bytes by taking the low byte of each. A real UTF-16 character could not survive that even if it were delivered.

The scanner never sees the real character because the reader has no way to emit anything wider than a byte. Widening `RtfCharSink` to char16_t would touch every byte caller. It would also blur the line between "an ANSI byte still to be decoded" and "a character already decoded". I'd rather add a second, optional sink for Unicode units and default it to empty. A caller that gives none keeps today's behaviour exactly: "\uN" is passed over and the fallback is text. The existing `Tap` helper can check that on "a\u33879\'3fb" reading as "a?b".

I'll catch "uc" and "u" in `TranslateRtfKeyword` before the table lookup. "u" is caught only when it has a parameter and a Unicode sink exists, so a bare "\u" still falls through to the table as before. The fallback count goes in a new member and also in `SavedState`, so `PushRtfState` and `PopRtfState` restore it when a group closes. It starts at 1. A negative `\uc` is clamped to 0. The value is masked to 16 bits, which makes -32768 come out as 0x8000 and -1 as 0xFFFF. Skipping the fallback inline, right after the word, is simpler than adding another internal state to the main loop. Its span then runs from `keywordStart_` up to the position after the fallback, which is what the writer needs.

The fallback loop needs care at its edges. CR and LF from the file do not count toward the fallback. A text byte counts as one, and so does a complete "\'hh" escape, which matters for "\uc2" with a Shift-JIS pair. A brace, another control word, or a malformed escape stops the fallback early and rewinds to the start of that item. The main loop then reads it as usual, so groups close properly, "\par" still gives its newline, and "\'4g" is still reported as a parse error. Inside a skipped destination the fallback is still consumed, but nothing goes to the sink. That keeps a "?" inside a font table or a "\*" group out of the text. The sink's non-zero answer has to stop the parse, the same way the byte sink's does.

In the citation pass, parsing has to route units to a Unicode entry on the parser. I expect that to be `ScanCitationUnicode`, and it still needs a look. The `scannerStopped_` flag should be shared between both sinks. In `WriteRtfWithCitations`, a Unicode word is just another construct, so I can forward its span to the existing sink with a zero byte. That way a mark swallows it along with its fallback. `MarkText` then has to decode copies that mix ANSI bytes and real units. Probably that means using `DecodeRtfCopy`, whose exact handling I should confirm.

The tests should feed a table of papers through a tap that brackets each Unicode unit. The table should cover LibreOffice's "\dbch" form with "\'3f", a space delimiter before "?", negative values, "\uc2" inside a group followed by restoration to 1, and "\uc0". It should also cover CR/LF skipping, early ends at "}" and at "\par", skipped destinations, and a bare "\u". A separate check should pin the exact spans: each character's span runs from its backslash to the next construct. Further checks should confirm that a bad escape in fallback position is still refused, and that a reader without a Unicode sink reads the fallback as text.